Lookups in KeySet are slower than they need to be. Finding the block that holds or would hold a key does a binary search over the blocks, and every probe reads the last key out of that block's own heap storage. A search therefore lands on a different, scattered allocation at each step. Inserts and erases both start with this search, so the cost is paid on every operation. The same search should run over memory that sits together. The set's behaviour must stay exactly as it is: which keys it holds, what insert and erase return, and the size count.

Today block_for runs std::partition_point over m_blocks and compares each inner vector's back() with the key. Each m_blocks element is itself a vector, so every comparison follows a pointer into a separate allocation, and a search over many blocks costs a cache miss per step. The fast path in insert does the same thing when it reads m_blocks.back().back(). My plan is to keep a second vector, m_lasts, that holds the last key of each block at the same index. block_for then becomes a std::lower_bound over plain contiguous integers. "First last key not below key" is exactly lower_bound's contract, so the result is the same, including m_blocks.size() when every key is below. I considered a flat sorted vector or a tree instead, but either would give up the cheap inserts the block layout exists for. The side array only adds bookkeeping.

That bookkeeping is the risk, because m_lasts must match m_blocks after every mutation. The in-order append needs care. When it opens a new block I push an entry, and after the push_back I set m_lasts.back() to the key, whether or not a block was just opened. The middle insert path cannot change a block's last key: the fast path already took every key above the overall last, so b is a real block and key is no greater than m_lasts[b]. A split, though, needs m_lasts[b] set to the lower half's new back and the upper half's back inserted at b + 1, before upper is moved away. In erase, an emptied block drops its entry along with the block. Otherwise I refresh m_lasts[b], since the erased key may have been the last. Other members that read m_blocks probably still need a look to see whether they should use m_lasts too.

A test should build a set through all of these paths: in-order appends across block boundaries, out-of-order inserts that force splits, erasing a block's last key, and emptying a block, in the middle and at the end. After each step it should check that every key inserted and not erased can still be found or re-inserted with false, that removed keys are reported absent, and that the size is right.